Opening a movie can freeze the player window. When an entry sits on a disc that has stalled or on a network share that has stopped answering, the play action blocks the window until the open time limit runs out, and it blocks again on each later try. The window should keep working while a movie opens: timers fire and the buttons respond. Stop, another entry, or closing the program should drop an open that is still waiting, straight away. Failed entries should still count as failed, and the list should go on as before.

Right now the real-playback tests rely on the open being synchronous. After ProcessCommandLine or BitBtnPlayClick they assert PlayState::Playing at once. The stalled-disc test wraps the play click in a returnsInTime lambda. That lambda only checks that the call comes back within mci::kOpenTimeLimitMs plus 3000 ms. The share test does the same with a QElapsedTimer around PlayList. These tests accept that the window is held up, as long as it is held up only once. That is exactly the behaviour I am removing. The controller is moving to a background open. The play action starts it, Opening() reports that it is under way, and the state stays Closed until the answer arrives.

Once that is in place, every check that reads the state right after a play action is racing the engine. So the tests have to run the event loop until the open settles. I am adding WaitUntilOpened, which waits on !Opening() for up to three times kOpenTimeLimitMs. In the list walk, each wait now also requires !Opening(), so that Current() and State() are read only after that entry's open has finished. In the two-entry test I assert Opening() straight after ProcessCommandLine, then wait for Playing. After the advance to the second movie I wait for the second open to finish before I expect Playing again.

A timing bound no longer shows what I care about. An open that returns quickly but blocked the loop first would still pass. So the evidence I want is that the event loop ran while the drive or the share hung. TicksUntilOpened starts a 100 ms QTimer and counts only the ticks that arrive while Opening() is still true. A blocked loop would deliver its queued ticks after the open, and those must not count. The tests then expect more than two such ticks. I also keep the checks that a stalled track ends Closed with DeviceNotReady at entry 0, and that the share entry is skipped to entry 1, which plays on the chosen device.

The abandon paths need their own coverage. To stop while the engine is genuinely waiting on the drive, I first have to know that it has reached that point. I wait until devices_->openingCount() is above zero. I still need to check that the device layer really exposes such a count, or add one. After the Stop I expect Opening() to be false and openingCount() to be zero, meaning the waiting device is released at once. Then a Next and Play on the real file has to reach Playing, which proves the abandoned open left nothing behind.

For the share, GoToMovie(0) while the second entry plays should start opening entry 0 in its place, so Opening() is true. A Stop then leaves the player Closed and not opening, and the real file still plays afterwards.

Teardown remains the awkward edge. Destroying the player and the device layer while the drive is stuck used to happen inside returnsInTime. Now I only wait for the open to reach the device, then reset both objects. The existing wait on boundedWorkRunning going back to zero, once the stalled drive and the share are released, still guards against leaked background work. The controller-level test of the fallback time limit and the driver contract tests will need matching updates, with Opening() asserted and then waited out.